Converting TSV cells through the cell cache is slower than it needs to be. Every lookup hashes the raw bytes, even when the same value repeats back to back, as it often does in a column. Short cells also pay for a general string comparison. Lookups should get faster while returning the same cells.

Right now TsvCells::Of hashes the raw bytes with std::hash<std::string_view> on every call and reduces the result modulo Slots to pick a slot. It reuses the cached cell when the slot is known and its stored raw equals the input. Otherwise it overwrites the slot and asks table_->CellText for fresh text. In typical data the same value often comes in consecutive calls, and that pays for a full hash every time. Most cells are short, and there the general equality probably costs more than a plain byte loop.

I'll remember the index of the last slot touched in a new member, last_, and compare against that slot before hashing. The guard last_ < Slots lets last_ start at Slots, which I need to set in the header, so a fresh cache never matches by accident. The fast path checks only the bytes, not known. That is probably fine once last_ has been set, because Of marks the slot known right after assigning its raw. I'd still look at what else resets slots or known, since last_ must be invalidated there too. A small SameBytes helper checks sizes first, loops for 16 bytes or fewer, and falls back to == above that. Tests should pin down repeated identical cells, alternating cells, the empty string, and lengths of 16 and 17.